Password changes to an operator account leave no trace in the operation log today. That covers an operator changing their own password and an administrator setting someone else's. We also have no way to set another operator's password. Operators added in the system settings grid are created without one, and the grid no longer shows password hashes. An administrator needs to set a password for a named operator, with the new password entered twice and checked. Each password update should be logged together with who made it. The log record and the update must succeed or fail together.

Right now `Store` hashes the password and runs a single UPDATE on 操作员 keyed by 用户名. If no row matched, it reports that the operator does not exist. Nothing else is recorded. `Change` is the only caller shown. It verifies the old password, rejects an empty or mismatched new one, and then calls `Store`. No path lets one operator set another's password. That is a problem now that the settings grid shows only whether a password is set, so a newly added operator has none until someone sets it.

I'll give `Store` an actor parameter. I'll wrap the update and the `auditlog::Append` call in a `CTransaction` on the same database, so a failed log write rolls the password change back rather than leaving an unlogged change. The log entry distinguishes two cases. When the actor equals the name it is 修改密码 ("%1 修改了自己的密码"). Otherwise it is 设置密码 ("%1 设置了 %2 的密码"). The target in both cases is 操作员. When the actor is empty, no entry is written. The early return for a missing operator happens before Commit, so the guard should roll back. I'll ignore Commit's result because the data is already committed at that point, and the guard retries restoring auto-commit. The write-back code takes the same approach. A new `Set(db, actor, name, password, repeated)` repeats the empty and repeated checks, using the same messages as `Change`, and delegates to `Store`. `Change` passes the operator's own name as the actor.

The settings dialog's new 设置密码 button and `CSetPasswordDlg` should call `Set` with the logged-in operator. Any other callers of `Store` need updating to the new signature. Tests should cover several things:
- a self-change logs 修改密码 and a set-for-other logs 设置密码, with the right content;
- an unknown name returns the error and writes no log row;
- empty and mismatched passwords are refused before the database is touched;
- a failing append leaves the old hash in place.